Several match-engine source files each define their own copy of the pitch geometry. There are local touchline constants (158 and 1434), halfway and centre values, goal-line values and zone-boundary tables. In this file, the free-direction search and the goal-direction wing test use private left and right touchline constants. These copies can drift apart silently, and a change to the pitch dimensions would need edits in many places. The pitch bounds should come from one shared description of the default pitch. Every consumer should read from it, and match behaviour should stay exactly as it is today.

In this file, Match_FindFreeDirection probes 16 directions from a player's position. A probe point is rejected when its x is at or past kPitchRight, at or before kPitchLeft, or outside kGoalLineLow and kGoalLineHigh. The free distance is then lowered by the distance to the touchline the direction heads toward. Match_GoalDirection decides a "wing" position by comparing p.x against kPitchLeft plus a skill and dribble margin, and against kPitchRight minus a role-choice margin. Both touchline values are file-local constants, 158 and 1434. The same numbers are repeated as local constants in other engine files, as kTouchLineLeftX/kTouchLineRightX in some, and in one line-up position as a bare 158 + 100.

The problem is duplication rather than a wrong value. Every copy agrees today, but nothing enforces that. The formation code also keeps its own centre, goal-line and zone-line tables, so there is no single source for pitch geometry.

A shared kDefaultPitch description is being introduced elsewhere, with left, right, top, bottom, centreX, centreY and zone-line arrays. Here I remove kPitchLeft and kPitchRight and read kDefaultPitch.left and kDefaultPitch.right instead. I could keep the local names as aliases of the shared fields, but that keeps the indirection that lets copies drift, so I replace the uses directly. kGoalLineLow and kGoalLineHigh are still referenced here, and I don't touch them in this file. Whether they should later move to kDefaultPitch.top and bottom needs a look. The comparisons keep their exact strictness: >= and <= for probe rejection, < and > for the wing test. Only the source of the value changes. The reformatted wing expression must keep the same grouping, with the right bound minus the whole parenthesised sum.

Tests should pin down that behaviour is unchanged. kDefaultPitch.left and right must equal 158 and 1434, and centreY must equal the old halfway value of 1082. Probes exactly on either touchline must still score zero. Wing detection at the boundary margins must return the same result as before.